The extra-items dialog lays its lines out at whatever spacing the grid's default row heights and gaps give. The lines should stand 500 twips apart, as designed, down to the stocktaking line. That keeps the dialog matching its intended look while still shrinking to the rows it shows.

In fillFromWizard the grid gets the item rows, then the stocktaking row at index `line` (ChKPD, TxtPD, and CmdOK spanning columns), and then adjustSize. Nothing fixes the row pitch, so the distance between lines depends on the widgets' size hints and the layout's vertical spacing rather than the design's 500 twips. I'll set vertical spacing to zero and give each row up to and including `line` a minimum height of Px(500). That way each row is one design step tall and the centres step evenly. Px probably comes from the DesignPlacement header, so I include it. Rows after `line`, up to index 4, get a minimum of 0, so unused rows take no space and adjustSize still shrinks the dialog. That probably also resets them if the dialog is refilled with fewer lines.

The existing shrink test should also check that the centre of TxtOD0 to TxtOD3, and TxtOD3 to TxtPD, each differ by exactly Px(500) in the layout it builds.